The length-prefixed layout of associated data (a 32-bit little-endian length followed by the bytes) is written out separately in several places. The associated-data builder does it in its own helper, and the record-opening path repeats the loop with a literal 4. These copies can drift apart and break authentication of sealed data. The layout should be written in one place, and every site should use it.

Today `build_associated_data` sizes its buffer as the prefix plus 8 plus each label and value per pair. It then writes through a local `put` helper that takes a `with_length` flag and copies byte by byte. Separately, `StoreRecords` trims 4 bytes off the head to drop the empty id's length, and `open_into` hand-writes the id's 32-bit little-endian length and bytes onto a stack buffer. All three encode the same layout with magic numbers. If one changes and the others don't, records stop opening. I'll give the internal header a shared size constant and a writer that takes a raw pointer and returns the next position. A pointer suits `open_into`, which writes into a stack array unless the data spills into a `Bytes`. Here I replace `put` with that writer, memcpy the fixed prefix, and size each pair as twice the constant plus the two fields.

The writer has to skip memcpy for an empty field, since its data pointer may be null. `StoreRecords` depends on an empty id producing exactly one length prefix at the end. The output must stay byte-for-byte identical. Otherwise every existing sealed blob fails authentication. A test should pin `build_associated_data` against known bytes: the prefix, empty and non-empty labels and values, and little-endian lengths. It should also confirm that `open_into` still opens records sealed through `record_associated_data`.